Some D3D9 graphics entry points touch device state even when no Direct3D device exists. Examples are diffuse colour refresh and texture address mode setting. The buffer and shader release paths each handle a missing device in their own way. The wanted outcome is that, when there is no device, these calls uniformly report failure (-1) instead of partly updating the cache or issuing device calls.

Today Graphics_D3D9_DiffuseColor_Refresh goes straight to reading DrawSettings and computing the alpha without first checking for a device. Graphics_D3D9_TextureAddressMode_Set forwards straight into the state-cache setters for U and V. The release paths behave differently from each other. Buffer_Release checks D3D9Call_Device_Exists per binding and still clears the cache. ReleaseDeviceShader splits into a device branch and a cache-only branch. That cache-only branch clears a matching shader pointer of either kind but leaves VertexShaderUser, PixelShaderUser and StateChanged untouched.

I would rather have one early-return rule at each public entry: no device, return -1, touch nothing. That beats sprinkling per-call checks. With the guard at the top of Buffer_Release and Shader_Release, the inner conditionals and the else branch in ReleaseDeviceShader become dead and can go. One point needs a look. ReleaseDeviceShader should then be reached only through guarded callers, so its other call sites need checking. Also, the no-device path now returns -1 rather than 0 and no longer releases the object, so callers that ignore the result need checking too. Tests should pin down that each of these functions returns -1 with no device and leaves the cache unchanged.